Saving a text file from the command-line tool is not reliable. The new content goes to a temporary file that is then renamed over the target, but nothing makes sure the bytes or the rename have reached the disk. A power cut soon after a save can leave the file empty, truncated or still old. On Windows, saving over a file that already exists fails, because the C run-time rename will not replace it. A save should replace the old file whole, survive a power cut once it reports success, and work the same on Windows and POSIX.

Today WriteTextFile writes `path + ".part"` through a std::ofstream, flushes it, closes it, and calls std::rename onto the target. If the flush or the rename fails it removes the temporary and reports an error. The flush only moves the stream's buffer into the OS, not onto the disk. So after a crash the rename can be on the disk before the data, and the target ends up zero-length or partial. On Windows std::rename refuses an existing destination, so every save after the first one fails. A smaller point: a failed flush reports "can not write" with the temporary's name and no reason.

I want two steps per platform: write the temporary durably, then replace the target. I keep them in an anonymous namespace so WriteTextFile stays a single line of logic: write durably, replace, and remove the temporary if either fails. I considered keeping the ofstream and adding a sync afterwards, but a stream gives no file descriptor or handle to fsync. Opening the file a second time just to sync it is clumsy. So I use the native calls directly: open/write/fsync/close on POSIX, and CreateFileA/WriteFile/FlushFileBuffers/CloseHandle on Windows.

On POSIX, write can return short counts or fail with EINTR, so I loop. I keep going only while the count is positive or the error is EINTR, and any other result stops the loop. Errors from close also count as failure, because some file systems report delayed write errors only there. After rename I fsync the containing folder so that the new directory entry is durable too. When the path has no folder part, the folder is ".". Some file systems cannot sync a directory and return EINVAL. I treat that as success, and I do the same when the folder cannot be opened at all, since the file is already in place. Once the rename has succeeded, a later folder-sync failure still reports an error, and WriteTextFile removes the temporary name, which no longer exists by then, so that call is harmless.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the existing target, and MOVEFILE_WRITE_THROUGH makes it return only once the move is on the disk. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB to stay clear of overflow on large texts. Error text comes from GetLastError through std::system_category. The file is created with no sharing, which is fine for a private temporary.

The file needs the platform headers and <algorithm> for std::min. It also uses std::filesystem::path, so I still need to check that <filesystem> is already included. The messages keep the "can not write <path>: <reason>" form, and the write step now names the temporary with a real reason. Callers see the same bool-plus-error contract, so they probably need no change, but it is worth a quick look for any caller that depended on Windows failing when the file exists.

A test should check that writing over an existing file replaces its content exactly, byte for byte, including newlines, since the write is binary. It should check that no `.part` file is left after a success or after a failure. It should also check that a target inside a missing or unwritable folder fails with an error naming the path. A durability guarantee cannot be tested directly, but the replace-existing case covers the Windows regression.